When the configuration loads and no operator name is set yet, the name is looked up by splicing the quoted work number into the SQL text. A work number containing quotes, a backslash or SQL-like text may then miss its own operator or match other rows. The lookup should treat the work number strictly as a value, so it finds only that operator's row.

Today loadConfigurationOnce fills c.OperatorName, when it is blank, through Idb::Open with "select pname from tr_person where work_no=" plus sqlQuote(c.WorkNo). The value is written into the statement text, so its correctness rests entirely on dialect-specific quoting. LoadInsuranceConfig reads tr_person by work number the same way. Both lookups should go through db::UnitStore, which already runs its statements through Idb with bound values. I am adding openOperator(workNo) there, binding :work_no, and calling it from here and from the configuration loader. That is better than keeping a separate pname-only statement in this file. It selects every column, but I still read only pname, and keeping one statement means the two callers cannot drift apart. Once nothing calls sqlQuote, I can drop it and its declaration.

The behaviour otherwise stays the same. On a nonzero return or an empty result, OperatorName stays unset, and q.close() still runs. I also have to include stores/UnitStore.h, put the includes in sorted order, and rewrap the long setProperty line in showEmbedded. A test should pin down that work numbers containing a quote, a backslash, or text like "x' or '1'='1" find only their own row, or nothing at all.